In the letter index of the main window, the letter captions do not all share one typeface. M and W are too wide for MS Sans Serif in their boxes, so they end up in a different face from the other letters, and the row looks uneven. Every letter from A to Z should show in the same face, chosen so that all of them fit.

The test today clicks Lance(1) and lettre(4), then checks that lettre(4), Label5 and Label3 come out in MS Sans Serif, and that no caption is cut. That passes while each letter picks its own face by whether it fits. Most letters stay in MS Sans Serif, but M and W, too wide for their boxes, probably drop to the fallback that the step-down in Polices gives when a bitmap face has no smaller size. The cut-caption check stays clean, so nobody notices that the row mixes faces. The letters form one set and should be fitted as a group: take the face in which every letter fits and give it to all of them, not only to those that overflow.

In the test I drop lettre(4) from the MS Sans Serif list and keep Label5 and Label3 there. I read the face of lettre(1) and require lettre(2) through lettre(26) to report the same family. I don't pin which family that is, because it depends on which fonts are loaded and on how the fitting steps down. I keep the final check that no label is cut, so the shared face must still fit every box.